The interrupt handling keeps an "Off" state that means "no handlers installed", yet everywhere it ends up acting like Idle. Because of it, accepting interrupts has to special-case a command run on its own, as in tests. The states should be simpler, so that a command without handlers just starts out Idle and behaves the same way.

Today `state` starts at Off, and the `InterruptHandlers` destructor puts it back to Off. `accept_interrupts` tries to move Pending to Idle. If that fails and the value was Off, it stores Idle in a second, separate step. So Off exists only to be turned into Idle, and the two-step fallback is clumsy logic sitting next to code that must stay handler-safe. I am dropping Off and making Idle the first enumerator, so the zero-initialized `state` is Idle. The destructor will exchange to Idle and still restore handlers unless the state was Released. `accept_interrupts` then needs only the single compare-exchange from Pending to Idle. When no handlers are installed, the exchange fails harmlessly because the state is already Idle.

Renumbering the enum means any code that compares states by order, or stores their numeric values, needs a look. A command run with no handlers relies on leaving the state back at Idle between runs, and that needs a check too. Tests should pin down three things. First, a command run standalone copies normally. Second, with handlers in place, Pending becomes Idle. Third, after the handlers are destroyed, the next standalone run still starts Idle.